The DPI value dialog for a stage can only set one resolution, which it applies to both X and Y. The mouse can report different X and Y values per stage, but there is no way to view or set them separately. We want a second DPI dialog that shows X and Y each with its own range labels, current value, edit box and slider, plus an "XY Sync" check box that keeps the two equal while checked. The box should start checked only when X and Y already match. OK must return both values, and Cancel must leave them unchanged.

Today CDPIValueSettingDlg derives straight from CDlgBase. It holds a single RecordEdit, a DpiValueChoice and a CEditArrowKeys, and uses one slider over kSliderRect. Enter applies the typed value and keeps the dialog open, and OK writes the chosen position back. The whole thing assumes one axis, so nothing can be reused for a second one. I could copy the class and double every member, but the typed-value handling, the slider following, the arrow-key steps and the confirm logic would then exist twice and drift apart.

My plan is to move the shared parts into a CDpiValueDlgBase that is indexed by axis. It takes a table of per-axis specs: minimum, current, maximum, box, slider, slider rect and a label prefix. The single dialog passes one spec and keeps its old accessors as thin wrappers over axis 0. The new CDPIValueSyncSettingDlg passes two specs, with the Y slider lower in a taller frame (429 by 217, Frame_DPI_Sync.bmp), and adds a check box with a fixed "XY Sync" caption. It overrides two hooks. ActiveAxis returns the focused axis, so Enter applies the typed value to whichever box has focus. Synced reports the check box state, so the base can mirror any change onto the other axis.

There are several edge cases. Checking sync when X and Y differ must pull Y onto X's value. When the sync box is clicked, X is taken as the leader. Dragging either slider while synced has to move both the other slider and both boxes. The position list has more stops than the bar has pixels, so a drag lands on the nearest stop rather than an exact DPI. The tests therefore allow ±1 position, and what matters is that X equals whatever Y took. Typing without pressing Enter and then clicking OK while synced must give both axes the typed value. Otherwise the stage could be confirmed with X different from Y while the box shows checked. Unsynced typing goes only to the focused axis and snaps up to the next listed DPI, so 812 turns into 850 in the test table. The minimum labels carry an "X:" or "Y:" prefix, and the current label shows the bare number.

Other code has to follow. The header comment now describes both dialogs. The control ids need fixed values from 2004 to 2028 so that tests and the layout agree. The demo panel's state line should also show the reported X and Y codes, which means a wider buffer and a two-row line. Whatever opens the stage dialog probably still needs a look, so it can choose the sync version where separate axes are supported.

The existing tests for the single dialog should keep passing unchanged, because the accessors keep their names. New tests for the XY dialog should check the following. The client size and the labels must be right, and sync must start checked only when X equals Y. Enter in an unsynced Y box must change only Y. Cancel must leave both references untouched. Checking sync and then dragging Y must leave X, both boxes and the X slider's ValueIndex all equal to the new Y. OK with sync checked and an un-entered typed value must set both axes.

I drive the dialogs with RunScripted steps and design-coordinate clicks. For the box I post WM_CHAR messages, so the edit control really processes the keystrokes. The slider drag is a real mouse sequence measured from KnobRect and Stops, not a direct setter, so the drag path itself is exercised.